Uploading a file over MTP blocks whoever sends it. The request has to wait inside libmtp until the whole transfer ends, so the transport cannot show progress, accept a cancel, or stay responsive during a long send. Uploads should be sent in the background and checked on without waiting.

While a send is under way, the phone must be asked nothing else. The upload should go under a staging name and be renamed once it lands. A walk should clean up staging objects that earlier uploads left behind, but never one that belongs to an upload still in progress.

Right now `MtpSession::request` does everything in one go. It makes the result slot and the `LibmtpCall`, then takes `m_mutex`. It checks that `m_opening` is still session `session`, builds the work closure around the open device, and submits the call to `LibmtpThread`. After releasing the lock it blocks in `finished(c, what)` and only then hands back the result. That suits the walk's short listings. It does not suit an upload's send, which can run for a long time while the uploader needs to keep reporting progress and reacting to a cancel.

I want to split request into its two halves rather than write a second queuing path beside it. `start` queues the call exactly as today, under the lock, so the call still runs before its phone is released or not at all. It returns the call together with its result slot, bundled in a small `Started` struct. `collect` does the blocking wait through `finished`. `request` then becomes `start` followed by `collect`, so existing callers behave as before and there is still one place where calls get queued. The `unclaimed` hook keeps capturing the shared result, so a send whose caller gives up still hands its result to it when the call finally ends.

A background sender also needs to look at a call without waiting. `LibmtpThread::poll` takes one look under its mutex, using the same rules `wait` uses. On top of it I add `ended`: it reports whether the call is over in any way, and when the end is Unanswered it stores `what` in `m_unanswered` if that is still empty. That is probably the same bookkeeping `finished` does for a blocking wait. `m_mutex` is still never held while waiting, because `collect` waits outside the lock and `ended` only locks briefly. I also add `activity(session)`, which returns the phone's `PhoneActivity`, or nothing once that session has closed. A sender can then watch the phone's signs of life itself.

While a send runs, libmtp is busy with that phone, and any request the device thread queues would just sit behind it or be dropped as stalled. So the session gets an atomic count: `sendBegins` and `sendEnds` move it, and `sendUnderWay` reads it. I use a counter instead of a flag in case sends ever overlap. The device thread still needs changing to check it and only listen for USB events while it is set. The upload code needs to call the pair around every way a send can end, including a cancel or an unanswered call.

Staging names bring a second problem. A walk will remove staged objects it finds, but the send that created one may still be running. `Leftovers` therefore gets a set of held staging names, with `hold`, `release` and `held`, guarded by its existing mutex because the sender and the device thread touch it from different threads. The walk's clean-up still needs to skip held names. The uploader must release its name once the rename is done or the send is given up on, or that name will never be cleaned up.

Tests should pin down a few things. `request` still returns the same results. `start` on a closed or different session returns nothing and queues nothing. `ended` is false while a call is queued or running and true once it is done, skipped or unanswered, and an unanswered end sets the unanswered name only if none is set yet. `collect` after `ended` returns the result. A held staging name survives a walk's clean-up and goes on the next walk after it is released. Finally, `sendUnderWay` follows the begin and end calls.